Opening a window with many captions is slower than it should be. Every static text starts as a top-level widget and is then moved into the window. It gets styled once when it is built and again whenever its alignment or wrapping is applied, even when nothing changed. It also gets its own private copy of a palette. Captions that look alike should share what they can and skip work that changes nothing. Their colours, disabled look, alignment and wrapping must stay exactly as they are now.

Today the StaticText constructor creates a parentless QLabel, so setWidget has to reparent it into window->content(). It sets word wrap to false, which a new QLabel already has, and then calls styleChanged() immediately. apply() sets word wrap unconditionally. setTextAlign restyles even when given the alignment it already has. styleChanged copies the label's palette, sets WindowText in every group plus a lighter(160) disabled colour, and installs that copy. Each label therefore holds its own palette, and a window full of captions builds many identical ones.

I want to create the label directly on window->content(), since setWidget now reparents only when the parent differs. I will drop the redundant setWordWrap(false). I will also drop the constructor's styleChanged() call, as the button and edit field kinds are doing; the first real styling probably comes through apply(), but that still needs a look so a plain caption is not left unstyled. setTextAlign returns early on an unchanged value, and apply() touches word wrap only when record.multiline differs. For colours I use SetSharedPalette. It skips the work when the colours already show, and otherwise hands out one cached palette per inherited palette and colour set. That is better than copying label_->palette() every time. I name the Active, Inactive and Disabled groups explicitly, because the old setColor without a group argument covered all groups at once.

One edge case: SetSharedPalette ignores the disabled colour while the label is enabled. A test should check that a label disabled after styling still shows textColor_.lighter(160). Tests should also check that two captions with the same colour end up with equal palette cache keys. Repeating an alignment or multiline value should change nothing. Wrapped text should still be top-aligned and unwrapped text vertically centred.